The start-units dialog is pictured only in German, so the documentation has no English screenshot of it, while the other dialogs are pictured in both languages. The test should also save an English picture and afterwards leave the texts set to German.

Today the StartUnits picture test chooses "Wolf WF-2" for Kurt, selects the first entry, and saves start_units_de.png for the dialog and start_units_sheet.png for the sheet. That is all: there is no English counterpart. The small-dialog test already pictures its dialogs once per language, loading the texts and restoring German at the end. I follow the same pattern here and rename the test to IsPicturedInBothLanguages.

After the German pictures I load the English texts with loadTexts(languageEnglish) and assert that the load succeeds. Then I call the dialog's Language() so its labels are re-applied, select row 0 again because the relabelling may reset the selection, and save start_units_en.png. The sheet stays single-language, since its picture carries no suffix. Finally I reload German and assert that too, so later tests in the fixture do not inherit English texts. Fixed file names under home are the check: a missing or blank image shows the failure.